When a loaded results table carries CMOS times, a frame the table has no row for (before the start frame, or past its last row) is still treated as if its time came from the table. It gets an empty row instead of the video's own time. Such frames should fall back to the time stamped in the video.

ShowFrameTime sets in.csvCarriesCmosTimes directly from Run.CsvCmosTime. It looks up a row only when the run has a start frame and n is at or past it, and only if RowLineOfFrame returns a non-negative line. So for frames outside the table, csvRow is empty but the flag still says the CSV supplies the time. Whatever consumes ShowFrameTimeInputs then probably shows or measures nothing rather than reading the video stamp. My fix is to record whether the lookup actually found a line. The flag then becomes Run.CsvCmosTime combined with that result. I am keeping the empty row as it is rather than treating an empty csvRow as the signal downstream, because the flag states the intent explicitly.

The cases a test should pin down are these:
- n below Run.StartFrame
- Run.StartFrame negative
- RowLineOfFrame returning -1 past the end

In each case the flag should be false and the video time should be used. A frame that has a row should still report the CSV time. I also need to check that the downstream consumer of csvCarriesCmosTimes really does fall back to the video time when the flag is false.